Several layout tests each carry their own copy of the VLM_GRAB_DIR snippet, which saves a picture of the window at the current QT_SCALE_FACTOR. The copies already drift apart. Keeping that picture should behave the same everywhere, with the same file naming and the same failure reporting, and be easy to add to new tests.

Today the main-window startup test reads VLM_GRAB_DIR once before its loop. For each window, when that variable is set, it reads QT_SCALE_FACTOR (default "1"), grabs the widget and saves "<dir>/<name>-scale<scale>.png" inside an EXPECT_TRUE. The printer, drive sheet, service login and update status panel tests repeat this with small differences. The update test builds its path by concatenation instead of arg(). I want one inline helper in the layout-check test-support header next to checkLayout, since every caller already includes it. It takes the widget and a base name and returns bool, so each test keeps EXPECT_TRUE and the failure is reported at the test's own line.

When VLM_GRAB_DIR is unset the helper returns true, so nothing is written and nothing fails. I mark it [[nodiscard]] so a caller can't silently drop the result. The header needs QPixmap for grab().save(). The produced file names should match what each test writes today. The main-window loop can then drop its hoisted variable and pass QLatin1String(window.name).